When boxes narrow the flume to a gap (a box over three of its four cells across, or a box at each wall leaving the middle two), the transient surface settles with sections standing off the discharge. For a box over three quarters of the width they sit at -1.26/+1.46 %, which is well beyond what a settled flow should show. Every cross-section should carry the inflow discharge once the levels stand still. Wider openings, piers and the filling phase of a start-up must keep behaving as they do now, including a run under a rising inflow that must still end normally.

Today, dampNodeSawtooth walks each node line along i with a `bent` flag that starts false, so each line's damping takes its whole bend unless something along the line switches it over. Behind a narrow gap the lines bend sharply at the drop through the gap and again in the wake. Damping that whole bend moves water down the drop on every step. The top cells then feed this back as a standing imbalance, which is why the sections never close on the discharge. If the damping takes only the alternating, sawtooth part of the bend, the drop itself is left alone. By the figures I'm recording in the comment, the sections then come in at about -0.53/+0.35 % for the three-quarter box and -0.79/+0.55 % for the box at each wall.

The obvious local fix is to switch only the lines near the gap to the alternating part. That leaves a seam where the two dampings meet in the wake, and the difference between them stands there. So the switch has to be global: when the geometry qualifies, every line starts with `bent` set to the gap result. I also can't make this the default. Beside wider openings the whole damping holds the wall box and pier surfaces nearer their steady ones, by 0.1 to 1.3 cm. While the reach is filling, it also holds the lines by the outlet.

That gives the test I need, which I'll call besideANarrowGap. It applies only when `joints` is set, OutBlockNo is positive and MBNo is not positive, which probably restricts it to a single-block grid with boxes. It builds a mask of columns that are blocked from the bed to the surface, meaning OBlok is zero for every k from 2 to Z. For each node line across, it counts the nodes that touch such a column through any of their neighbouring cells. The test holds if that count is nonzero and at least three quarters of Y. Both layouts in the task reach that threshold, while a pier two cells wide should not.

The filling phase is the edge case. A start-up under a rising inflow that took the alternating part from the first step ended with code 3 at step 68 while the reach filled. Such a flow balances its ends in its first steps, before the fill wave crosses. So besides requiring the flow1 sums at i=1 and i=X to agree within 1 %, I also require stime to be at least the long-wave crossing time. I take that as the reach length along j=1 divided by sqrt(kGravity × mean depth). A nonpositive depth returns false, and the comparisons are written negated so that a NaN fails the gate too.

Nothing else in dampNodeSawtooth should need changing. The rest of the loop still runs as before with `bent` just seeded differently. I still need to check that the callers of `joints` match the cases I intend.

The tests should run the flume example from start-up under the transient surface for 3000 steps in three cases: boxes covering three of four cells across, a box at each wall, and the three-of-four case under an inflow rise given by a timei file. Each run must end normally. In each, the maximum deviation of the section sums at i = 1 to 21 from the logged inflow should stay under 0.7 %, 0.9 % and 0.9 % respectively. The existing pier and wall-box tests guard the wider openings.